The calculate command's output leaves out the result warnings that a design calculation produces. Those warnings reach the report only through the design path. A plain engine calculation gets none, and neither the text report nor the JSON line carries them. Also, the text report is always in one set of units. Users want warnings in both single and batch output, for both calculation paths. They also want to choose US or SI for the text report with --units, defaulting to the design file's display units, or US without a design file. JSON stays in the engine's units.

Today `calculate` fills a `CaseResult` with the engine case, a success flag, and a failure code and message. When there is no design, it calls `ZelkEngine::Calculate` directly. With a design, it goes through `design::CalculateDesign` and copies `outcome.m_calculation`. The outcome already holds `m_warnings`, but they are dropped. `ResultJsonLine` and `ResultsReport` only receive the case, so warnings never reach the user in either `runSingle` or `runBatch`.

I'll add a `m_warnings` vector of `report::ResultWarning` to `CaseResult`. On the engine-only path I compute the warnings with `report::ResultWarnings(result.m_case)`, but only after a successful calculate, so a failed case carries none. On the design path I copy `outcome.m_warnings`, as the design calculation already works them out; computing them again there could drift from what the design layer decided. Both output functions get a warnings parameter. The JSON line and the text report therefore both show them, and batch success lines do too. That means `ResultJsonLine` and `ResultsReport` in the results report code need new signatures, and any other callers need a look.

For units, the request gains `m_units`. I'll call `ApplyOutputUnits` once at the top of `RunCalculate`, before dispatching. I do it there because the bounds check that runs before calculating also has to speak the chosen units, not just the final report. I pass the design's `m_design` when a design is loaded, so an empty `m_units` can fall back to the file's display units; with no design it gets a null pointer and US applies. The report command gets its own `--units` option, limited to "us" or "si", and calls `ApplyOutputUnits` only when the option is given. The `--units` option for calculate needs registering with the same member check, which I still have to confirm.

Tests should pin down several things. Warnings should appear in single text output, single JSON and each batch success line, on both the engine and design paths. A failed batch case should still emit an error line with no warnings. The `--units si` option should change the text report. JSON values should stay in engine units whatever `--units` is, and the default should follow the design file's units.